A player whose desktop locale writes one and a half as "1,5" gets different numbers in our logs and saved score files. QApplication sets the C library's locale from the environment, and our number formatting still follows it, so a German or French user's Debug.txt and score CSVs come out different from everyone else's. Numbers read and written must always use a dot and the exact bytes the C library's "%.15G" gives in the C locale, so files stay the same on every machine. Huge and tiny literals must still become infinity and zero.

Today NumericValue parses with std::from_chars, which ignores the locale. When it reports result_out_of_range, though, it calls strtod_l with a C locale built once through newlocale. If that locale cannot be made, it falls back to plain std::strtod, which does follow LC_NUMERIC. On the writing side, generalNumberText uses snprintf with "%.15G". That is the real bug: once QApplication has set LC_NUMERIC from a de_DE or fr_FR environment, 1.5 is written as "1,5". decimalText goes through std::to_string, which sits on the same C formatting machinery, and I would rather not depend on it.

For writing I'll use std::to_chars with chars_format::general and precision 15. It gives the same digits and exponent form as "%.15G": at least two exponent digits, trailing zeros dropped, the same switch to exponent form. The only difference is that letters come out lower case, so I upper-case the result. That also turns "inf" into "INF". Zero keeps its early "0" return, so -0.0 still writes "0". decimalText gets to_chars into a 24-byte buffer, enough for LLONG_MIN's 20 characters. This drops cstdio and cstdlib, and locale.h with them.

For the out-of-range branch I don't want to keep newlocale and strtod_l just to learn which way a number overflowed. It is POSIX-only, and its fallback follows the locale. All I need is the sign of the decimal magnitude. isTooLarge counts the integer digits from the first non-zero one, and each leading zero after the point takes one off. Then it adds the signed exponent; both counts stop growing at a billion, so a silly exponent can't overflow. A positive total means the result is infinity, otherwise zero. Because real out-of-range only happens near 1e308 or below the subnormals, the exact cutoff of this count around 10^0 never matters. The digit loop stops at a lower-case 'e', which probably means the exponent letter, "D" included, has already been normalized earlier in the function; I should confirm that. The cases to think through are "1" followed by 400 zeros with "e-5", which is huge, and "0." followed by 400 zeros then "1e5", which is tiny.

I'm dropping "or subnormal" from the comment, because this branch now only gives zero or infinity. The existing check that "5e-324" reads back as the smallest subnormal has to keep passing. That needs from_chars itself to return that value and not report it as out of range.

For tests, I'll turn the NumericValue table and the decimal-text table into helpers. Then I run them again under de_DE.UTF-8 and fr_FR.UTF-8 through a scoped C-locale helper, skipping when a locale can't be made. I'll add exact "%.15G" bytes for large and small exponents, rounding up to "1E+15", the smallest subnormal, and ±INF. I'll also check that "1,5" still reads as 1. A score-sheet test should compare the Debug.txt and CSV bytes across those locales as well.